When the main frame window is destroyed, it can get a second close request partway through its teardown. The destroy path then runs again on a window that is already going away. Closing or destroying the main window should finish once, cleanly, with no re-entered close or destroy.

Today CWnd::DestroyWindow only bails out when the widget pointer is gone. EndWindow releases capture and kills timers but leaves no mark that teardown has begun. FilterWidgetEvent turns every Qt Close on a top-level, non-dialog window into SendMessage(WM_CLOSE). CFrameWnd::OnDestroy calls QCoreApplication::quit() when the main frame goes away. That is probably where the second close comes from: quit() asks open windows to close, so the frame that is mid-destroy sees Close, forwards WM_CLOSE, and that can lead back into DestroyWindow.

I'll add an m_bDestroying member. EndWindow sets it, DestroyWindow returns FALSE while it is set, and the Close filter still ignores the event but skips WM_CLOSE. Guarding only the event filter would leave other re-entry paths open, so I guard both places. I'll also switch OnDestroy to QCoreApplication::exit(0), which should end the loop without asking windows to close. A test should destroy the main frame and check that OnClose and OnDestroy each run exactly once and that the event loop still exits.